The test that opens a relative archive in a folder deeper than PATH_MAX is hard to follow. It counts the depth, takes the tree down by hand before checking anything, and builds its reference listing from a relative "mixed.pak" that only works if the working folder is back where it started. It should check results in place, build the reference from an unambiguous path, and leave teardown to the fixture.

Right now the test counts how many 200-character folders it creates and runs both list and scan up front. It saves the scan report and the expected "Name:" line, then unlinks x.pak and Scan_log.txt and climbs back out with chdir("..") and rmdir, one level at a time. Only after that does it check anything. The reference listing, Pakunpack({"list", "mixed.pak"}), only resolves because the cleanup has already moved the working folder back up. If any mkdir or chdir assertion fails partway, the tree is left behind anyway, so the manual teardown does not give any real guarantee. It just pushes the expectations away from the calls they check.

I want to drop the depth counter and the manual teardown. The reference listing should use dir / "mixed.pak", which resolves from any working folder, including the deep one. The scan status becomes an ASSERT, since reading Scan_log.txt is pointless if scan failed, and the report is read and searched straight after. I still need to check that the fixture's teardown can remove a tree whose full path is longer than PATH_MAX. It probably has to step down the way the test does now, or use a relative or fd-based removal. If it cannot, that needs fixing alongside this. The test should still pin that list succeeds and matches the reference output, and that the scan report names the file by its full deep path.